Three Qt forms each carry their own copy of the design-anchored layout machinery: the anchor flags, the placement record, the DPI-based scale and the resize arithmetic. A fix in one copy can miss the others. One shared definition should serve all three forms, with their layout behaviour unchanged.

The Trelvo form header declares a private anonymous enum (akRight, akBottom, akStretchW, akStretchH) and a TPlacement struct holding the widget, the design rectangle and the anchor bits. The Quilmor and Wistane forms declare the same things word for word. Each form also computes FScale as logicalDpiY() / 120.0, falling back to 1.0, and repeats the same LayOut loop. That loop offsets right- or bottom-anchored widgets, or stretches them, by the gap between the window size and the scaled design size. I want one shared header, probably Platform/qt/DesignLayout.h, to provide the placement type, the scale helper and the layout routine.

In this header I include that file, drop the private enum and struct, and change FPlacements to std::vector<TDesignPlacement>. Place keeps its signature and its default Anchors = 0. The anchor names presumably have to live in the shared header at namespace scope, so the existing Place calls in the .cpp still compile. That needs a check. LayOut becomes a single call to LayOutDesign, and the constructor uses DesignScale(this). A test should pin down the shared layout's geometry. At scale 1.0, a right-anchored widget shifts by the width difference. A stretched widget grows by that difference and clamps at zero when the window is smaller than the design. A zero or invalid DPI gives a scale of 1.0.